Building a bounding box from a polygon's points is written out twice: once for a file's run and once per triangle in the huge-triangle check. Only the first copy treats a non-finite point as covering everything. The colour lookup also spells out its own point-in-box test. I want one shared definition of a box from points, of combining boxes, and of point containment, so these places cannot drift apart.

Today `MapContent::addRun` walks every point of every polygon in the run and widens a Box by min/max. If it meets a non-finite coordinate, it pushes an entry with an infinite box and returns early. `MapPainter::hasHugeTriangles` repeats the min/max walk for each triangle, with the note that a QRectF loses a right edge beside a far left one, but it has no non-finite check. `colorAt` compares the point against the four box edges inline. It also rebuilds `lonLat * 100.0` on every loop pass, so I can hoist that out.

I'm giving Box a static constructor from a polygon's points, a union of two boxes, and a containment test. The comment about building from points rather than QRectF moves onto the struct. `addRun` becomes a fold of per-polygon boxes, starting from the empty box of an empty polygon. One infinite box from a bad point makes the union infinite, which matches the old early return. The per-triangle box in `hasHugeTriangles` now treats non-finite points the same way, but that loop probably only runs when the entry box's minX is finite. A test should pin these cases: an empty run adds nothing, a run with a NaN point gets an infinite box, a normal run's box matches its extreme points, and `colorAt` still finds points lying exactly on a box edge.